Removing duplicate host entries from a large list costs more than it should. After the sort keys are ordered, every adjacent pair is read again to find repeats. In sorted order those keys lie all over memory, so this pass is slow even when split over two threads. Rebuilding the list also copies every kept key into a new text, even when the rows already sit in one text and only their order changes. I want duplicate removal to do less work and use less memory in these cases, while keeping exactly the same rows as the collation comparison gives.

Today `BuildKeyList` calls `SortRowsByKey` to get an order. It then runs a separate pass through `SplitInTwoHalves` that compares each sorted key with the one before it using `SameBytes`, prefetching eight rows ahead because the keys are scattered. Only rows marked equal go on to `collation.Compare`. `RebuildFromKeys` always lays out a fresh text holding the kept keys and points the new rows into it. Both steps redo work that is already available or avoidable.

The sort already has both keys at hand when it decides their order. So it can record "equal to the one before" as it goes, and that replaces the scattered second pass. I will have the sort header offer `SortRowsAndMarkRepeats`, which returns the order together with a `sameAsBefore` byte per place, and `BuildKeyList` will read from that. `SameBytes` and the two-halves loop then go away. Inside the sort, a small range only needs to compare bytes from its depth onward, because its keys already agree on their first bytes. Within a run of eight equal bytes, keys that end there are prefixes of the longer ones, and two such keys of the same length are equal. The first place of any range differs from the keys around it, so it must never be marked. That matters here: place 0 must stay 0, because the loop calls `list.firstRows.back()` whenever a place is marked and the kept list would still be empty. The benchmark that times the sort should switch to the new call so it measures the same thing.

For `RebuildFromKeys`, a key splits back into its row's own two fields only if the target IP holds no "=". So I first scan the rows with `ForEachRow`. If none has one, I ask `EntryList::KeepRowsInOrder` to reorder the existing rows in place. That probably succeeds only when all rows share one text, such as a list read from one file or the output of an earlier removal. If it returns false, or any IP contains "=", the current copying path stays as it is. An alternative is to always reorder and skip the check, but then keys with "=" in the IP would come apart differently from how they were built.

Tests should pin down that the kept rows still match the plain comparison reference on many split rows with case repeats. They should also check that `sameAsBefore` agrees with a direct byte comparison of neighbours, including prefix keys and equal-length runs. Rebuilding should give the same rows both when the rows share one text and when an IP contains "=". Reusing the many-rows generator across tests keeps these cases cheap.